A batch run in which an output's temporary file cannot be created, or cannot be renamed over the output, cannot be tested today. That happens on a full disk or in a folder that refuses access. We want tests to force these failures and check two things: only that drawing fails, and no output or temporary file is left behind.

Today the staging code calls the system's file functions directly. StagedFiles::OpenInput goes to SystemFiles. CreateOutput calls the free CreateNewFile and RemoveFile. The cleanup of abandoned temporaries calls RemoveAbandoned, and TemporaryName takes the process id from ThisProcessId. Nothing can be swapped in. I want the batch to take a BatchFileAccess that it passes down, so that a test can fail one step for one drawing. That needs the new parameter threaded through Batch, StagedFiles, TemporaryName (now given the process id) and RemoveAbandonedTemporaries. The MemoryFiles test double then has to implement the interface.

In MemoryFiles I keep a set of existing names. CreateNewFile throws create_error when it is set. It returns null when the name already exists. Otherwise it resets written just as CreateOutput does. RenameFile throws rename_error when it is set, and throws errno 2 when the source is missing. It refuses to overwrite an existing target unless replace is true. RemoveAbandoned removes the file only when the writer is not this double's process_id. A batch test should pin down two cases, create errno 101 and rename errno 5. In each, the error reads "Disk full" or "File access denied", the status is 1, the other drawing still gets its output, and no temporary file is left.